Connections to the pad server that never become pads stay open forever. Browsers keep page-load connections alive, and idle or stalled clients also hold slots. Since the server caps open TCP connections, these leftovers can fill the cap and lock out real phones. Connections that do not turn into a pad should be closed after a bounded time, and that time should be adjustable, for example so tests can shorten it.

Today PadTcpServer counts open connections with a counter that goes up on accept and down when the socket is destroyed, and refuses new ones at kMaxTcpConnections. Nothing ever closes a connection that only fetched the page or never spoke. Keep-alive sockets from page loads therefore sit until the browser lets them go, and each one uses up a slot. The fix is a per-connection deadline: after a set time, the socket is aborted unless it has become a pad. Only PadServer knows which sockets are pads, so PadTcpServer takes the deadline and a predicate in its constructor. PadServer's isPadSocket answers by matching the pad's WebSocket peer address and port against the raw socket. Matching by pointer is not possible because the WebSocket wraps the socket. The deadline lives in httpDeadlineMs_, defaults to PadLimits::kHttpDeadlineMs, and is read in start(), so a setter call takes effect on the next start.

Aborting a socket does not destroy it, so a count based on destruction would stay too high. The count should come from tracked QPointers, with dead or unconnected ones pruned. A test should set a short deadline and check two things: a plain HTTP connection is cut after the deadline, and a connected pad survives it.